The batch converter window and the thumbnailer window each carry their own copy of the same job-running machinery. That covers the running flag, the background stopper, the coalesced statistics refresh, refusing Cancel/Escape while a job runs, stopping the job when the window is closed, and the "finished" signal. The two copies can drift apart. Both windows should share one implementation of this behaviour, and what users see should not change.

Today BatchConvertWindow and ThumbnailerWindow both derive from QDialog and hold identical members: `running_`, `stopper_` (a BackgroundStop) and `refreshQueued_`, an atomic flag. They also have identical `reject()`, `closeEvent()` and `Post()` bodies and declare the same `finished()` signal. `Post()` uses an atomic exchange so at most one queued `Refresh()` is pending. `reject()` returns early while running. `closeEvent()` calls `Stop()` and then accepts. I will move all of that into a shared base class, JobWindow, in tools/ui/job_window.h. Each window then derives from it and constructs it with the parent. I pick a base class over a helper member because `reject` and `closeEvent` are QDialog overrides, and the signal needs to live on the QObject.

The base has to call into subclass behaviour, so `Stop()` and `Refresh()` become virtual and the windows mark them `override`. Stop still reads `running_` and `stopper_` directly, so these must be protected in the base and not private. Both windows' `Ended()` and `Start()` probably also touch them, which needs a check. QCloseEvent and the QDialog/atomic includes move out of the windows. Tests should pin down four things: Escape and Cancel do nothing while a job runs; closing the window stops the job; `finished` is still emitted through the base signal; and a burst of posts from the worker produces a single refresh.